Several of the from-menu test files each carry their own identical copy of the box-mapping helper and of the code that saves the random state, reseeds from the current item's seed and restores it. The copies should live once in the shared test support, so the chapter tests stop drifting apart.

Today each from-menu test's rightBox saves platform::random().state() and calls UseRandomSeed(currentSeed()). It then rebuilds the lesson's problem, works out the right box, and puts the state back. Each of these files also defines its own boxOf in an anonymous namespace, the same body every time: choice 5 maps to box E, choices 1 to 4 are looked up in order[1..4], and anything else gives 0. Three copies are visible and there are probably more. Any fix to the seed handling would have to be made in all of them.

I will put boxOf and a seed wrapper that takes a std::function<int()> into the support file and give them external linkage, outside its anonymous namespace. They probably need to sit in the testsupport namespace to match the callers, which I still need to check along with the header declarations. Passing a callable keeps each chapter's title dispatch local while the save/reseed/restore logic lives in one place. The wrapper has to restore the state after the callable returns, so the test's own random stream goes on unchanged. That, and boxOf's 0 for a missing choice, are what a test should pin down.